When the demonstration program closes while the current person's record has an edit that the database refuses, the user sees an error message, for example "'abc' is not a valid integer value" after pasting text into an integer field. The record can still end up stored afterwards with the other parts of that edit, such as text typed into the memo, but without the refused part. A user who was told the record was refused should find it untouched. The other datasets should still be settled at exit. The ordinary ways of storing memo text should stay covered by tests.

Today `TNuvApp::SettleAllDataSets` goes through the datasets and calls `CheckBrowseMode` on each active one. If that throws a `std::exception` and `report` is set, the error goes to `ReportException` and the loop moves on. The comment there says the program ends anyway and the other datasets still get posted. Nothing happens to the failed dataset, though. It stays in its edit state, with whatever fields were already written into the record buffer. Something later in the shutdown probably posts or flushes that buffer, perhaps closing or freeing the table. I still need to confirm what. Either way, the memo text reaches the file while the refused integer does not, so the user gets a half-stored record right after being told it was refused.

The fix I want is small and sits at the point where the refusal is reported. After `ReportException`, I call `Cancel` on that dataset so its record goes back to what is stored. I wrap the call in its own try/catch that swallows everything. A cancel that fails at exit must not stop the other datasets from being settled, which is the promise this loop makes. I only cancel when `report` is true. That is the path where the user was actually told something, and I would rather not change the silent path without looking at who calls it that way. The alternative would be to retry the post or drop only the bad field. Both leave a record the user never confirmed, so reverting the whole record matches what the message implies. The declaration comment on `SettleAtEndOf` needs the same wording: the error is reported, that dataset's record is cancelled, and the others are still settled.

For the test file, the parameterised `PendingChangeAtExit` test already contains the whole startup, the run-until-closed loop with a 10-second `neverHang` timer, and the check against a fresh `TTable` on People.db. I need all three again, so I move them into fixture helpers: one that starts like main and focuses `DBMemo1` on the Popup tab, one that runs the event loop until a given close action and frees the application, and one that locates "Anna Schmidt" in the stored table and hands it to a check. The existing test then reads as those three steps with the same behaviour while the assertions inside the helpers pass, since a failed `ASSERT` in a helper returns only from that helper and the test goes on.

The new exit test needs an integer field bound to a control. The demo form has none on that tab, so the test creates a `TDBEdit` on `TabPopup` bound to `Lang`. It types "x" into the memo and tabs out so the memo change is written into the record. Then it pastes "abc" into the edit through the clipboard with Ctrl+V and closes `Form1`. Under a `ScopedModalAnswerer` the test expects exactly one message, with the text "'abc' is not a valid integer value". Afterwards the stored Info must still be the original sentence about the bakery chain, and Lang must still be 2. That pins down both that the user is told and that the partial record is not stored.

One edge case worth watching is the ordering. The memo's text is written on Tab, before the paste, so the bad state comes from a record buffer that is already partly modified. That is exactly the case the cancel has to undo.

While I am here, I also want a test for the normal storing paths in the demonstration window: the navigator's Post, Ctrl+S in the memo, and the navigator's Next. Each step appends " ok" at the end of the memo and stores it. The test then expects the dataset to be back in `dsBrowse` and the looked-up Info for Anna Schmidt to equal the accumulated text. This guards against the cancel, or future changes around settling, swallowing text on the everyday paths.